When the simulated XOL board serves a boot-media read, it copies the whole requested stretch of the partition before the first chunk is asked for. Each chunk reply then copies its slice out again before building the message. Large reads in tests therefore cost extra copies and memory. Chunks should instead be sent straight from the board's media. A test that edits the board state partway through a download must still receive the bytes that were there when the command arrived.

Today the message helper takes its payload as a `Bytes`. It sizes the message to header plus payload and then copies the data in byte by byte. So the download path has to build a `Bytes` for every chunk, sliced out of `ex.content`, and that content is itself a fresh copy of the partition range. I want the device to point at the media, with `source` and `base`, and hand the helper a raw pointer and a size. I'll add an overload of `deviceMessage` taking `const uint8_t*` and `size_t`. It reserves header plus size, resizes to the header, writes the header with the true total length in its 24-bit field, and appends the payload with one insert. The existing `const Bytes&` overload stays as a thin forwarder so the other callers don't change.

Reading in place breaks if a test's `edit` changes or clears the media between chunks. So `edit` first calls `keepDownload`, which copies the download's whole stretch from its start, already-sent units included, into `content` and drops the pointer. If the download is no longer active, it only drops the pointer. The length field still has to be `kResponseHeader + size`, not `m.size()` taken before the append. A test should read in two chunks with an edit between them, once replacing and once clearing the partition, and expect the original bytes with no host errors.